When a render to a lossy format (ogg, mp3, opus) goes past full scale, the warning says samples were "clipped" and suggests --float, which does nothing for those formats. It also hides that the encoder can overshoot again after the samples are limited, so the file a player decodes can still peak above 0 dBFS. The warning for lossy outputs should say what really happens, give the peak a decoder will see, and suggest options that apply. Separately, rendering the same input twice, in every output format, should produce byte-identical files, so results can be compared and cached.

Today the clip report in RenderJob::run loops over the four outputs (the mix and the three stems) and, for any with peaks.clipped above zero, writes "peaks at X dBFS, N samples clipped", ending with "use --float, a lower --outGain or --clip rescale". The format is not checked. For a lossy target that wording is wrong in two ways. The samples are clamped before the encoder, not clipped in the file, and --float is not an option for an encoded stream. Worse, a lossy encoder rebuilds the waveform, so the clamped signal can come back above 1.0 after decoding. The warning then describes a level that no listener gets.

The only way to know that overshoot is to decode what the encoder wrote. I could leave a fixed safety margin below full scale instead, but that changes levels for every lossy render and still guesses. So Writers::commit will take the OutputFormat and, after closing every writer but before moving the temporary files into place, decode each lossy file from its temporary path into a new decoded[4] field in the peaks struct. Doing this before the move keeps a failed decode from leaving a half-committed result, and the loop must skip outputs with no file, which are probably the stems when --stems is not given.

The report then needs one new case. A lossy output with no clamped samples whose decoded peak is still above 1.0 should also be named, so the condition becomes "clipped or overshoots". Lossy outputs say "samples clamped before encoding" and add "decoded, it peaks at" with the decoded level. The advice for them becomes a lower --outGain, --clip rescale or a lossless format with --float. Lossless outputs keep their current text.

In the test file I add a helper, decodedPeak, that takes the largest absolute value over all channels of a read-back file. The lossy test writes a 0.9-amplitude sine at 48 kHz and renders it at +6 dB, so it peaks near 1.8. For each of ogg, mp3 and opus it checks that stderr has exactly one line and contains the clamping text. It checks that the decoded file peaks below 1.2 and that the dB figure after "decoded, it peaks at " matches 20·log10 of the measured peak within 0.051, which is just looser than a single printed decimal can drift. With --clip rescale it expects "rescaled by -5." on stdout and a decoded peak between 0.9 and 1.1.

The second test covers repeatability. It renders float WAV, int WAV, float AIFF, FLAC, ogg, opus and mp3 with --stems into two folders, with a pause of 1.1 seconds between them. It then requires every file in the first folder to match its twin byte for byte and counts 7 × 4 files. The pause is there because the float WAV's PEAK chunk stores a time in seconds. I still need to check how that field, and any encoder-side timestamp or random serial (the Ogg stream serial is a likely one), is written so that every format comes out deterministic.